When adding an affinity favorite by browsing on Windows, the favorites commands behave as if paths always use forward slashes. A multi-file selection in the open dialog has its folder joined to the file names with '/', which produces mixed paths such as "C:\Tools/a.exe". The filter also always lists "All Files" first, which suits platforms where programs have no extension but not Windows, where programs end in ".exe". Browsing should produce proper native paths on each platform, and should offer the program filter first where programs are .exe files.

Right now ParseSelectionText splits the selection text, takes the first part as the folder, and appends '/' when the folder lacks a trailing slash or backslash. It then prefixes each remaining name with that folder. On Windows this mixes separators, and those mixed paths then reach the icon lookups. ShowOpenDialog always passes kBrowseFilter, whose first entry is "All Files|*". The header comment already assumes programs have no extension. Neither spot knows which platform it runs on.

The platform abstractions already carry this knowledge. I'm giving FileSystem a PathSeparator() (default '/') and asking FileDialogs whether the program filter should come first. ParseSelectionText takes the separator as a parameter, and it stays a free function so the round-trip tests can pass '/' explicitly. FavoritesCommands gains a FileSystem& so Command9_Click can pass m_files.PathSeparator(). That changes the constructor signature, so whatever builds FavoritesCommands probably needs a look. I'm adding a second constant with "*.Exe, *.Src" first rather than reordering one string at runtime. I considered hard-coding a check for a Windows build, but the fakes need to simulate Windows paths, so the decision should come from the injected objects. Alongside this, IconCache's private UsableName moves onto FileSystem as IsPlainFileName, so Windows can also reject backslashes and drive colons.

The folder check still accepts either slash as an existing trailing separator, so a drive root like "C:\" isn't doubled. Tests should pin the existing '/' round trips with the new argument. They should also cover a Windows-style fake form: browsing three files gives the icon lookup backslash paths like "C:\Tools\a.exe", the filter starts with "*.Exe, *.Src", and names such as "x:y" never land in the cache folder.